When the shrinker's output is a plain 8-bit BMP, nothing reaches the file until every colour plane has been resized, so on large pictures the disk write only starts after all the computation is done. I want the BMP writer to be able to begin the file early and write each row of the last colour as soon as that row is final, so the write overlaps with the last plane's resize. The result must stay byte-identical to today's output for any thread count. Resizes that cannot deliver whole rows early should still work and simply finish at the end.

Today `write_block` checks whether the writer has a `rows(block, nw, y0, count, T*)` member. If it does, it hands over a whole block of output rows with the thread's `synth` buffer as a strip. `SampleWriter::rows` turns each row into samples in that strip and then moves them into the column-major plane (`px[x*h + y]`) in tiles. When the call returns, those rows of `dst` are complete, but nobody is told. So a caller that wants to stream rows out has no way to know when a row is safe to read, and the BMP path has to wait for `resize_plane` to return.

My plan is to let `SampleWriter` carry an optional pointer to a small callback record with a function and a context. At the very end of `rows`, once the tiling into the plane is finished, it calls `fn(context, thread, y0, count)`. I put the hook there and not in `operator()`, which writes column segments. Column writes only ever leave parts of rows, so no row is final before the whole step ends. That means only steps that write whole rows can report, which is when x shrinks, with or without y. When only y shrinks, or nothing changes and `copy_steps` runs, no row is reported, and the header comment has to say that unreported rows are final when `resize_plane` returns. Because every block of rows goes through `rows` exactly once, each row is reported at most once.

The callback needs the run's thread index, because the BMP side will probably keep per-thread state and must not lock on every call. `Scratch` does not know which slot it is, so I'll store `s.thread = t` in `resize_run_begin` and pass it as a sixth argument to `rows`. The `requires` test in `write_block` must then probe the six-argument form. Any other writer that still has a five-argument `rows` would quietly fall back to `write_rows`, which is correct but slower, so I still need to check that no other writer defines the old form. The caller also has to size its per-thread state, so I'll expose `resize_run_threads`, returning `run.pool.threads`, instead of making it assume the count it asked for.

For the entry point, I'll add an 8-bit-only `resize_plane` overload that takes the callback record. Only plain 8-bit BMP output needs this, and a template overload would widen the surface for no user. It calls `resize_colour` with a null alpha and passes the record only when `fn` is set. The new `resize_colour` parameter defaults to null, so existing callers and the alpha writer are unchanged, and a null pointer costs one branch per block. The callback runs on several pool threads at once, so the consumer has to cope with concurrency; the header comment must say so.

Outside this file, the picture I/O code will drive the last colour's resize from inside the streamed BMP writer. Plane shrinking will then resize only the first planes itself. Those pieces sit elsewhere.

A test should resize the same source twice, once plainly and once with an observer. It should cover both axes shrinking, only x, only y, and neither, on 1 and 3 threads. It should assert that the bytes are identical, that every thread index lies in `0 .. resize_run_threads - 1`, and that each row is reported exactly once when x shrinks and never otherwise. It should also snapshot the reported rows at callback time and compare them with the final plane, which proves nothing is rewritten after a row is reported.